The tile layer renderer for one tileset sprite draws every tile held in any tree node the view reaches, including tiles that lie entirely outside the view. Only tiles whose own bounds meet the view region should be drawn. They should still be drawn in the tree's order, and a missing view region should still draw all tiles.

Going by the documentation on the class and on render, culling today works at the level of tree nodes. A node that the view region touches contributes all of its tiles, so tiles at the far edges of such a node are sent to the renderer even though they cannot appear. That is wasted work, and it also makes "what gets drawn" depend on how the tree happens to be split. I want each tile's bounds tested against the view region, with only the tiles that intersect it drawn. A stricter tree query seems cleaner than filtering inside applyWeak. The draw order should stay the tree's order, so the output is stable.

The edge cases stay as they are: without a view region every tile is drawn, and a tile whose weak pointer has expired draws nothing. I also need to check how "meet" treats tiles that only touch the view at an edge. The implementation of render and probably the tree's query have to change along with these comments. A test should put tiles in one node with some inside and some outside the view, and check that only the intersecting tiles are drawn, in tree order.